Decompressing data with a length trailer has two problems. A stream that inflates to fewer bytes than its stored length is accepted, and the short result comes back as if nothing were wrong. A trailer that claims far more than the stream really holds is also trusted: the full claimed size is reserved before anything is inflated, so a few megabytes of data can ask for gigabytes. Any mismatch between the stream and its stored length should be reported as damaged data. Memory use should follow what the stream actually produces, with nothing kept beyond the result's size.

Today `inflateFormat` reads the big-endian length from the trailer and rejects a length that no stream of that size could produce (`ImpossibleLength`). It then allocates a `QByteArray` of exactly `claimedLength` and hands it to `uncompress`. When zlib returns `Z_OK` it truncates to whatever was produced. So a stream that ends early passes as valid, just shorter than stored. The ratio check also has a limit. Incompressible data of a few megabytes can honestly be large enough to pass it with a claim near 4 GB, and that claim becomes an up-front allocation before a single byte is inflated. The stored length is used both as a promise and as the buffer size, and neither role is checked against reality.

Checking the produced size against `claimedLength` after `uncompress` would catch the short stream. It would not fix the allocation, because `uncompress` needs the whole output buffer before it starts. So I'll drive `inflate` myself in a helper, `inflateAtMost`. It grows the output as zlib fills it and never goes past the claimed length. The first buffer is four times the stream size, with a 64 KiB floor. Later buffers double, capped at the limit, so a lying trailer costs only about what the stream really yields. I reserve before each resize so the capacity is exactly the requested size. A test can then check that a correct result keeps no more memory than it holds.

The helper must answer the way `uncompress` did, so the callers' error paths stay meaningful. At the limit I point zlib at one spare byte beyond it. If zlib writes into it, the stream is longer than claimed, and I return `Z_BUF_ERROR` as `uncompress` does for a buffer that is too small. If inflation stops with `Z_BUF_ERROR` or `Z_NEED_DICT` while it still had room to write, the input ran out, and that is `Z_DATA_ERROR`. `Z_STREAM_END` becomes `Z_OK`. zlib counts in 32-bit units, so both input and output go in spans of at most 1 GiB rather than casting whole sizes. A `bad_alloc` while growing becomes `Z_MEM_ERROR`, which `inflateFormat` maps to `NoMemory`.

Edge cases. An empty stream claims zero, so the first pass is already at the limit and only the spare byte is offered. The result must then be empty but not null, since null means failure here, so I start from `QByteArray(0, Qt::Uninitialized)`. A stream that ends cleanly below its claim gets a new `WrongLength` outcome. I keep `producedLength` for the log, and `uncompressDataToData` reports both numbers and shows `kErrorDamagedStream`, as it does for an impossible length. The comment on that constant and the header comment on `uncompressDataToData` should both say that too many or too few bytes means damage.

I also need `<algorithm>` for `std::min` and `std::max`. The other callers of `inflateFormat`, such as the text path, probably just see a null result for the new outcome, but their handling still needs a look.

Tests should pin down three cases as damaged. The first is a valid stream with the trailer raised by one. The second is 4,000,000 bytes of random noise at level 1, claiming 4,000,000,000 bytes, which must fail without a huge allocation. The third is a stream missing its checksum with the trailer kept. On the good side, streams written by Python's zlib should read back byte for byte with capacity no larger than size. These include empty, stored, Huffman-only, fixed codes, small window, sync-flushed and 8 MiB of zeros, which should exercise the buffer doubling.